The source and test files don't follow one consistent layout. Some lines run past the width limit, line breaks in long calls are chosen by hand, and switch case labels and include order vary. We want the whole tree in one uniform formatter style, so future reviews show only real changes.

In the LengthCountsCharacters test, the ByLength call is wrapped by hand. Its argument list is split after the initializer list, and the continuation is aligned under the first argument of ByLength inside EXPECT_THAT. Other files have lines past roughly 100 columns. They also have unindented case labels in RemoveLinesByLength and a hand-sorted include block. The formatter I'm applying breaks right after EXPECT_THAT's open parenthesis and keeps the whole ByLength call on one line indented four spaces, with the matcher on the following line. I'm using the formatter across every file rather than fixing individual long lines by hand, so the result stays reproducible.

This is layout only. No test input or expectation may change. The byte strings such as "\xC3\xA4\xC3\xB6\xC3\xBC" and "\xFF\xFE\xFD" have to stay identical. Adjacent literals like "\xFE\xFF" and "a" are split on purpose so the hex escape doesn't absorb the following letter. The formatter may put them on separate lines, but they must never be merged into one literal. The check is that the build and the existing tests behave as before, and that a second formatter run changes nothing.